The public restore entry point carries an optional apply-function argument. It exists only so tests can force a failure part-way, and every caller can see it. A failed rollback also stops the session with a bare fault number, 5, that callers cannot name and tests can only check as nonzero. Please take the test hook out of the public restore call and give the rollback-failure stop a named session fault code.

Right now `restoreSnapshot` takes an `ApplySnapshotFunction apply` that defaults to nullptr and falls back to `applySnapshot`. That puts a test hook in the public header. The rollback path, `stopAfterFailedRollback`, writes `sessionFault = 5`. That is a magic number, and it is easy to confuse with `kRestoreRollbackFailed`, which is also 5. The header comment should state the actual code, which the comment I'm updating does not give yet; it only says "a fault". I'll use `session::kFaultStateRollback` and assume it is defined alongside the other session fault constants. I still need to confirm that it has the value 13.

I'll split the public function in two. `restoreSnapshot(session, snapshot)` becomes a plain forwarder that calls `detail::restoreSnapshotApplyingWith(..., applySnapshot)`. The injectable version goes in its own seam header, `media/state/RestoreSeam.h`, so that only this file and the tests include it. I'm choosing that over keeping a defaulted parameter. With the injectable form, the nullptr branch also goes away. The body keeps its existing order: first the running check, then validation, then the backup. The `ApplySnapshotFunction` alias leaves the public header and has to be declared in the seam header. The rollback tests switch to the detail entry point. The failed-rollback test should pin the exact fault code on the next step, not just check that it is nonzero, and it should still expect two apply calls and a stopped session.